The loopback test server logs users in, answers the sign-up channel and plays hostile cases, but it knows nothing of user pictures. The client now downloads avatars over HTTP after the server announces them, so none of that path can be exercised end to end. The server should serve each account's picture over HTTP on a port of its choosing unless one is given. It should announce pictures before the records that show their users, and it should accept a client's picture change. It should also be able to stage the failures the client must survive: a picture that is very slow, one that is too large, one that is not a GIF, and a redirect.

Today the server opens two listeners, one for the game and one for sign-ups, and OnLogin sends SC_LOGIN_SUCCESS and then goes on to hostile cases and rooms. There is no HTTP side, and no record announces a picture. CS_SET_AVATAR falls into the default branch and is handed to the rooms. The client side now keeps AvatarInfoList and a download thread, and it expects an SC_AVATAR_INFO that names a user's id and picture before any record that draws that user. Without it the client's avatar code has nothing to run against.

For the HTTP side I will reuse the download tests' TinyHttpServer rather than write a second one. It needs to move into the test server's folder, take an optional port, and report whether it managed to listen. The header only needs a forward declaration in the nettest namespace, an owning unique_ptr, and httpPort_. Start calls StartPictures after the two listeners, so a failure to take the HTTP port comes back as the same kind of error string. Stop resets http_ once the connections are closed. The picture work goes in its own source file so the login code stays readable.

The options gain httpPort (0 means any free port), a picture folder, male and female default pictures, and the slow route's pause. An empty picture folder means the account file's folder, and empty default pictures mean none are announced. The failure routes need stable names that an account's picture path can point at, because tests and account files have to spell them: "fail/slow.gif", "fail/oversized.gif", "fail/notgif.gif" and "fail/redirect.gif". The comment records the intent: about 20 s for the slow one, more than the client's 1 MiB cap for the oversized one, a body that is no GIF, and a redirect to a file on the client's machine. Any other unknown path gets not-found.

Announcements should go out once per connection per user, so AnnounceAvatar keeps track on the Connection. After login the defaults go first, then the user's own record. Records for other users belong before the rooms' records that show them, and the rooms code probably needs a look to see where that hook fits. OnSetAvatar changes the account's picture number. The accounts live under a lock, so AccountOf returns a copy rather than a pointer. I also add public AvatarInfoFor and PictureOf so tests can check what the server would send and what it now holds. AvatarInfoFor returns empty for an unknown user or one without a picture, and PictureOf returns 0 for an unknown name. The program prints "http=<port>" next to the other ports, so scripts that parse that line need to know about the new field.

Tests should pin down several things. The HTTP port is reported and serves an account's picture. The record for a user comes before the records that draw them, and it is sent only once on a connection. Defaults are announced after every login when they are configured. A CS_SET_AVATAR changes PictureOf. Each failure route behaves as documented, and an unknown path is not found.